The skinned model loader has three problems. A model whose notes are a single character, such as "x", never shows those notes, while longer notes do, whatever the file's line ends. When a model file is read as level geometry, it still pops up its author, date and notes dialogs. It also still parses the animation section, so a damaged animation block makes level geometry fail to load even though the level never uses animations.

Reading as level geometry should stay quiet and ignore animations. Reading as an object's model should keep reporting the texts and keep refusing damaged files. Converting file units to world units should give exact whole results: 660 file units is one world unit.

Today `ReadHeader` reports the author and date through `ReportOnce` whenever they are non-empty. For the notes, it strips trailing CR and LF and then reports them only when `notes.size() > 1`, so a note of one character is silently dropped. The comment on that check talks only about keeping empty notes empty. The right test is simply whether the notes are non-empty. I will check "x" under CRLF, LF and CR so that the stripping and the threshold are both pinned down. The three loads should produce exactly three dialogs reading "x".

Level geometry needs the same loader, but told what the file is for. I am adding a use parameter to `Load_Zyntrel_MdlFromMemory`, with `kZntlObjectModel` and `kZntlLevelGeometry`. `ReadHeader` gets a `report` flag, so the header is still parsed but stays silent for level use. For level use the animation read is skipped, leaving `numAnimations` at 0. I prefer this to a separate level reader, because bones, vertices, edges and materials must parse identically for both uses.

Existing callers pass no use argument and still reach the object-model path. That probably means a default of object model in the declaration, which still needs a look. The fuzz target should run the same bytes through the level path too. It must free the model on refusal and dispose of it on success, as the object path already does.

The test builds `TwoBoneModel` with author "Ann" and truncates the file after "#Animations" with a bogus count. Loaded as level geometry it must return 1, have 8 vertices and 0 animations, and raise no dialog. Loaded as an object model it must return 0. The author "Ann" is still reported, since the header is read before the failure, and the console gets "//Could not load model reports/level.wtf".

Vertex positions are currently computed as `x / meshwork_modelScaleFactor`, component by component. I want one helper, `FileUnitsToWorld`, for the scalar and the vector, so the conversion is defined in one place. It must be exact: 660·k maps to k for k from -20 to 20. With a second scale argument of 500, the result is 500·k, and 330 maps to 0.5. Comparing with `EXPECT_EQ` rather than approximate equality pins down that no rounding creeps in.